The weather fetch does not treat its two kinds of request alike when it comes to proxies. The HTTPS open-data request works out its route on every call: the program's own proxy, or else the user's system settings, with a PAC script or automatic detection resolved each time. The plain HTTP page requests have their own path and are classified without knowing whether a proxy was in the way. Both kinds should follow the same proxy choice. The system's answer should be reused for about one refresh period instead of being looked up for every request. A failure should be reported as the proxy's doing when it came through one.

Today the worker runs page-based sources through worker_get, which calls http_get and turns a failed result into a reason with fetch_failure_of_http_result. It passes the status it can parse back out of the buffer with parse_status_code. That reason never knows whether the request went through a proxy. fetch_failure_of_status already takes a through_proxy flag because a 403 from a proxy means the tunnel was refused, but the HTTP path cannot feed it one. On the HTTPS side, https_get uses its own choose_route. It checks the program's proxy setting, then asks WinHTTP for the user's IE configuration and runs WinHttpGetProxyForUrl on every call, each lookup bounded by HTTPS_PROXY_LOOKUP_TIMEOUT_MS. A slow PAC or WPAD setup therefore costs that lookup on each request, and the two paths can end up choosing routes differently.

So route choice moves into one shared place, proxy_route, with proxy_route_for_url, and both clients go through it. The old list parsing in proxy_tunnel goes there as well, leaving proxy_tunnel with only the CONNECT answer and Basic credentials. The shared router keeps the system's answer for a period the caller gives. I want that period to match how often the panel refreshes, because that is when a new answer is actually needed. A fixed cache time would be too long for fast refreshes or pointlessly short for slow ones.

The period belongs to the fetch, not to the moment a request runs. I compute it once in make_order with refresh_period_ms(hours), next to the data source and place the order already snapshots. I store it as route_period_ms. The worker then never reads the refresh setting mid-fetch, and a settings change during a fetch doesn't split one fetch across two periods. worker_get takes the order so it can pass the period to http_get_routed, and fetch_open_data hands it to https_get, whose signature grows accordingly.

http_get_routed fills an HttpOutcome with the result, the status and whether it went through a proxy. worker_get then classifies failures with http_failure_of from those three values rather than re-parsing the buffer. That makes fetch_failure_of_http_result dead, so its declaration goes. parse_status_code may have no other caller in this file, which needs a look. The outcome is read only when the result is not HTTP_OK. The early return for a cancel or a missing text still skips the request and the outcome entirely, so the uninitialised struct is never read. The port is an int in worker_get and is narrowed to uint16_t for the routed call; SERVICE_PORT fits.

Tests should pin down a few things. A 403 that comes back through a proxy on the page path becomes the proxy-refusal reason, while the same status on a direct request does not. Two requests within one period reuse the system's answer, and a request after the period looks it up again. The program's own proxy setting still wins over the system's. On the order side, a test should check that route_period_ms equals refresh_period_ms for the chosen hours.